Today the box's HTTP front has a single cap on open connections, and once it is reached any further connection is closed straight away. One client opening many connections can therefore lock everyone else out, including the machine that holds the open scanner session. Each refused connection also writes its own log line, so a flood also floods the log.

What is wanted: no single address can take most of the slots, the session holder's requests always get through, the number of connections open from a given peer can be queried, and refusals are logged in rate-limited summaries.

Right now HttpLimits has maxConnections as its only connection cap, with the comment "more are closed at once". The front just refuses a new connection once connections_ is full. Nothing distinguishes one peer from another. The front does not know who owns the session, and the service cannot ask how many connections a peer holds. I need that last part so the service can tell whether a session's owner is really gone before letting another peer take over.

I'll keep the total cap and add maxPeerConnections, 8 by default. When a slot is needed, I evict rather than refuse outright. MakeRoom closes the oldest connection that hasn't finished sending its request: one of the requesting peer's own, or, with an empty peer, one belonging to whoever holds the most, but never the favoured peer's. Connections already writing an answer are left alone, so a request that got through is never cut off mid-reply. connections_ is kept in arrival order, so scanning from the front finds the oldest.

The favoured peer comes from SetFavouredPeer, a callback, because the session owner changes over time and the front shouldn't depend on the service type. ConnectionsFrom is public for the service's takeover check. Refusals go through Refused: the first one in an interval is logged in full, and later ones are only counted, with up to four peers named. FlushRefusals then writes one summary after refusalLogSeconds, or is forced at the end of Run.

Tests should check these cases:
- Per-peer eviction hits that peer's oldest incomplete connection.
- The favoured peer is never evicted for another peer.
- Connections that are writing survive.
- A burst of refusals yields exactly one full line plus one summary with the correct count.